Several benchmark files start an in-process OxDaemon, and each one repeats the same setup. Each makes a temporary directory with a boxes folder, saves and changes the working directory, sets OXDAEMON_DEVICES and OXDAEMON_PORT, then undoes all of that in a hand-written destructor. Each also repeats the same lazily created, exit-cleaned singleton accessor. The copies can drift apart, and a mistake in the undo step leaks process-wide state into later benchmarks. The setup and the shared-rig accessor should each exist once, with every rig using them.

Today the DaemonRig here builds a QTemporaryDir and remembers QDir::currentPath(). It creates a "boxes" subdirectory, chdirs into the temp dir, and exports OXDAEMON_DEVICES as "emu:" plus the box path, with OXDAEMON_PORT set to "0". Only then does it construct OxDaemon. Its destructor resets the daemon, restores the old directory and unsets both variables. Daemon() is a static-pointer singleton registered with BenchExit::Add, and it returns null when bReady is false. CompareRig and EventLogRig repeat this nearly word for word. EventLogRig differs in working from a "local" subdirectory.

I want one RAII helper, InProcessDaemonDir, that does the directory and environment setup in its constructor and undoes it in its destructor. It should expose IsReady, BoxDir, WorkDir and FilePath. It takes an optional work-subdirectory name so EventLogRig can keep "local". A template BenchExit::SharedRig<T> replaces the three hand-rolled accessors. I prefer this to a shared base class because the rigs differ in their other members, and composition keeps each rig's own fields visible.

Destruction order is the subtle part. The directory and environment must be restored only after the daemon is gone. The old destructors reset the daemon first by hand. Declaring dir before pDaemon gives the same order by default, because members are destroyed in reverse order. For that reason DaemonRig can drop its destructor completely. CompareRig keeps its destructor, but only for the CloseConnections call. For EventLogRig, chdir and the environment variables now take effect before the external BenchDaemon starts rather than after it. That probably makes no difference, since that daemon is given its box dir and program dir explicitly, but it is worth checking. A quick test should confirm that after a rig is torn down, the working directory is back to what it was and both variables are unset.